Listing or looking up sectors walks a track's record headers from the track's start. Each walk reads those headers from the file again through a small cache of file blocks. When an image has large sectors, each block holds little more than one header, so the cache soon overflows. A second walk over the same records, even one starting at another track's offset, then goes back to the file. Walks over records that any earlier walk has already read should read nothing from the file, and their results should stay exact. Memory use must stay bounded and predictable.

Today SectorWalk reads every header through BlockCache, which keeps 32 blocks of D88Image::kFetchSize bytes. When a header lies inside the block the last header came from, it is read in place. Otherwise the walk fetches a block, or two where the header crosses a block's end. The cache holds whole blocks, but a walk needs only the few bytes of each header. With 16 KiB sectors, each record takes up about a block of its own. A track of twenty such records already fills most of the 32 blocks, and the next walk over them, from the same start or from a later track that begins partway through, misses and reads again.

A bigger block cache would only postpone this, and it spends memory on sector data that no walk needs. I will add a separate memo of the decoded headers, keyed by file offset. A header found there costs no read. A header read from the file is kept there afterwards. With the memo absorbing repeats, the block cache can shrink to 8 blocks. I will also fix its fetch size at 16384 in this header. That lets the header include d88_format.h for SectorHeader instead of d88_image.h. The reader gets a static_assert that D88Image::kFetchSize still equals BlockCache::kFetchSize, so its documented block size cannot drift.

The memo has kSlots = 3 << 15 open-addressed slots, probed over at most kProbes = 32 places from where a mixed hash of the offset lands. To keep slots at 12 bytes, I do not store the offset. The hash is a bijection on offsets below 2^34, so the slot's place together with the quotient of the hash by kSlots, kept in the tag, names the offset. The tag also holds a used bit, an 8-bit walk number and the probe distance. Density, the deleted mark and status go in a separate 3-byte array, so probes touch less memory. With those marks the total is about 1.41 MiB. It lives in the reader's kept state, allocated once and zeroed. Clear skips the memset when nothing was ever kept, so untouched pages stay untouched. Slots only become empty again on Clear, so Find can stop at the first empty slot. Prefetch lets a walk start pulling in the next header's slot while it works on the current one.

Replacement must never let a walk evict its own headers, or one long walk would thrash itself. Each walk bumps a walk number modulo 256 in StartWalk, which the SectorWalk constructor calls. Keep takes the first empty slot in the probe range. Failing that, it takes the slot with the greatest age modulo 256, and a slot from the current walk has age 0. If all 32 candidates belong to this walk, the header simply is not kept, and correctness is unaffected. Offsets that are negative or at or above kMaxOffset are never kept or found. Walks stay below that bound anyway. Because the memo is keyed only by offset, it serves any start and any image in the file. It stays exact as long as the file does not change, which is why Prepare must clear it along with the blocks.

The walk loop splits so that the file read becomes ReadHeader, consulted only on a memo miss. The block_ fields now describe the block of the last header actually read, not the last header walked.

Tests should pin two things. First, with twenty 16 KiB records and track 1 starting at the sixth, I list track 0 once and then make every file read fail. Walks from track 1 and again from track 0 must still return every header with matching offsets, ids and counts, and leave no read error. Second, a direct memo test keeps headers over many walks, far more than the slots hold, alternating crowded and widely spread offsets. It checks that every header the latest walk kept is found, and that anything found equals exactly what was kept for that offset.